The noisy-line soak today runs orvik against only two emulated camera models, one that drops an unanswered transmission on a new request and one that gives up after 10 s. That leaves out a camera that answers late but in order, and one whose packets are longer than the CRC table covers, where a damaged packet could slip through unchecked. The soak also never checks whether the camera marked a photo downloaded while the local file is not that photo. The soak should cover those models and catch that case. It should also let the caller choose which bit error rates to run.

The soak runs each camera behaviour at each bit error rate. In every run it starts orvik-camsim with --noise, adds --patience 10 for the patient model, and goes through downloads, a listing, an upload and getallnew. It then checks the local files against the card. The table's first column comes from a ternary that only knows "drop" and "patience". Two gaps matter here. Other models stress other parts of orvik's recovery, and the soak only compares what is on disk. A camera that clears a photo's new bit while the host kept broken or missing bytes would pass unnoticed, and the next getallnew would skip that photo for good.

For the models I add two behaviours. "slow" passes --slow 6, so the camera answers every request in order with the first byte 6 s after its acknowledge. That tests whether orvik takes a stale answer for the wrong request. "long" passes --packet-size 2000, which gives packets longer than the CRC table covers. The CRC code is changing in step with this. For an unknown length it no longer trusts the packet blindly. It trusts a seed only once two packets of that length agree on it, and after that it rejects packets that need another seed. So a 2000-byte model under noise is exactly what exercises that learning. The column label moves into a small model_name function so that four models read clearly. Its header becomes "camera model".

For the marking check I have the emulator keep its state in a file, --state in a fresh temp dir, and read it after the run. Each line is a two-digit hex attribute, a space, and the path. So for each card photo I search for " DCIM/100CANON/<name>\n", skip it if it is missing or sits too near the start, and parse the two hex digits before it. If bit 0x20 (new) is clear and the local file differs from the card bytes, I count it and print MARKED WRONG. That count gets its own column, and it counts as a failure just like a wrong file, a hang, a crash or a failed after-noise command. I loop from index 1 to match how card entries map to img_name. Comparing the whole file means a missing file also counts, since read_file then won't match, and that is intended: a photo marked downloaded with nothing saved is the loss I am after.

--quick is the CI smoke test. The slow model alone would add about a minute, so quick mode narrows the behaviours to drop and patience. --only still picks any one model, and the usage text lists all four.

I also add --rates R,R,... so a single rate, or a sweep around a suspect value, can be run without editing the code. I split it with strtok and parse with atof. The usage notes that 0 should come first, because the throughput column compares against the first clean run, and with no 0 it just prints "-". An empty or garbage list would give zero rates or 0 values. That is acceptable for a bench tool.

The table grows to fourteen columns, so the separator row and the printf format both need one more field, in the right place after "saved wrong". The test that matters is running the full soak. I expect zero marked-wrong rows for every model at every rate. The long model should show no saved-wrong files, which shows that unlearned-length packets are no longer accepted unchecked, and the slow model should complete without hangs.